The About dialog's two links, the web site and the e-mail address, can only be followed with the mouse. Tab never reaches them, no key opens them, and they are painted in a fixed blue that nearly vanishes on a dark palette. Keyboard users should be able to Tab from OK to the web site, then to the e-mail address, then back to OK. The focused link should look focused, and Enter, keypad Enter or Space should open it, just as a click does, while the dialog stays open. Link colours should come from the palette, with the visited colour once a link has been followed.

Today the dialog holds both links as plain QLabels. The form installs itself as an event filter on lblWebSite and Label2. It remembers which label took a left-button press, and it counts a release inside that same label's rect as a click, which calls lblWebSiteClick or Label2Click. The current test pins down the rest: each link's WindowText is exactly Qt::blue, the cursor is a pointing hand, and every caption, links included, has Qt::NoFocus. The mail address is built inside Label2Click, and the web address is read from the label's text.

So the cause is simple. A QLabel takes no focus and has no key activation, and the blue is hard-coded rather than taken from the palette. I could extend eventFilter to handle key presses and focus-in and focus-out, set a focus policy on each label, and swap colours by hand. That would pile keyboard, focus drawing and visited state into one dialog's filter, where no other link can reuse them. I'd rather use a link label widget, TLinkLabel. It raises a Click signal for the mouse and for Return, keypad Enter and Space. It takes focus by Tab only, draws in the palette's Link role and switches to LinkVisited once it has been followed. It keeps an Address that the handlers open.

With that widget, the form code gets smaller. The header declares Label2 and lblWebSite as TLinkLabel, and the eventFilter override, the pressedLink_ member and the QMouseEvent include all go. The constructor connects each Click signal to its handler and sets each address once: the web site from its text, and the mailto address with the subject. Both handlers then just open Address(). The address also gives assistive technology something to announce. Along the same lines, TForm registers an accessibility factory, so a form shown as a dialog reports the Dialog role rather than a plain window.

The edge cases I care about are these. The old filter documented that a double click opens a link once, and the new widget's click still needs a look to make sure that holds. Tab order has to run from cmdOk, which has the initial focus, to lblWebSite, then Label2, then cmdOk again, and no other caption may join the chain. Following a link must not close the dialog. In the dark palette, the followed link must show LinkVisited and no longer Link, and the link that was not followed must keep Link.

The existing table test changes its expectations. A link now has foregroundRole QPalette::Link and Qt::TabFocus, while the other captions keep WindowText and NoFocus. A parameterized test covers the keyboard: the web site by Return and by keypad Enter, and the mail link by Return and by Space. It records the focus widget after each of three Tabs and expects that exact order. When the focus lands on the link, it grabs the link's image, sends the key and waits for the fake opener to finish. It then checks that the opener got the same arguments a click would pass, that the link reports Visited(), that the dialog is still visible, and that the focused image differs from the unfocused one, so the focus is actually drawn.

The colour test sets a dark palette with distinct Window, WindowText, Link and LinkVisited colours. It scans the grabbed pixels for exact RGB matches before and after clicking the web site. Before, the link must show Link and neither blue nor LinkVisited. After, it must show LinkVisited and not Link, and Label2 must still show Link. Exact matches on text pixels depend on antialiasing leaving some solid pixels, which seems likely for the label's text. The short waits before the focused and followed grabs give the repaint time to land.